The GameLink scan that builds the map list from the game's pickup, tag and jump tables has no tests of its own. It decides which records to list, how to number each kind, when a whole table is skipped, and what happens when a read fails or the game is missing. A slip in any of these puts wrong markers on the map. I want tests that fix the scan's behaviour against a known memory image. They should cover the filters, numbering, count limits, partial reads, release detection and attach failures, so that later edits cannot change the list without a test noticing.

GameLink reads each table through readTable. It tries one read of the whole table first and falls back to record-by-record reads only when that comes back short, so an unreadable page costs just its own records. It detects the release from signature addresses, then walks pickups, tags and jumps, and puts the player at the front of the list. The Scenario fixture writes a memory block laid out like the game's, and LinkOnImage wraps it in a MemoryImage that can mark ranges unreadable and records every access. What is missing is a test file that uses all of this against the scan itself.

The fixture has to change before such tests mean anything. writeTo zeroes the block, so every tag record past the scenario's list has state 0. That is within the listed range, since anything up to 226 counts as unsprayed, and those empty records would show up as tags. I will have writeTo set the state of records beyond the list to 255, so the table holds exactly the tags the scenario names. Scenario::basic has a similar trap with jumps. It resizes to five and leaves jumps 2 and 3 zeroed, which means not done, so they would be listed. I will spell all five out and mark 2 and 3 done, one of them with the value 7, to show that any nonzero byte means done. A clang-format pass over the touched files also tidies some unrelated lines.

The main test checks the basic world item by item, in table order. It covers kinds, map coordinates and numbers. Snapshots count every snapshot-model record, collected ones included, so the second listed snapshot is number 2. Tags and jumps keep their table index. The matrix-placed tag's heading comes back through atan2, so I compare it with a tolerance. A separate test checks that a tag's heading is copied bit for bit when it comes from the entity: negative zero, a NaN payload, a denormal and pi.

For the table rules I prefer one parameterised suite over a test per rule. Each case has a scenario edit, an optional memory tweak and the expected kind/number pairs. The cases cover several points:
- Only pickup states 3 and 20 are listed.
- Other models leave the counters alone.
- Tag state 226 is listed and 227 is not.
- A tag count of 99 scans and 100 or all-ones skips the tags.
- A jump count of 69 scans and 70 skips the jumps.
- Bad counts still leave pickups listed.
- Every failed read drops only what it covers: a page of pickups, one pickup or tag record, a tag entity, a tag matrix, the tag count, or the jump count, table pointer or table start.

Other tests pin down behaviour around the scan. One checks that each table is read in a single access larger than one record, that the access count stays small, and that every attach is matched by a close. Another checks that an unreadable player chain keeps the last known position, and the origin before any good read. Unsupported releases and an unknown process must fail refresh and teleport, and must read nothing but signature addresses. An attach failure must empty the list, leave memory untouched, and map to the matching status. A GameLink with no provider must report NotRunning.

The point of all this is to describe the behaviour the scan has now and have the tests hold it there. The tests should not need the scan code to change, only the fixture fixes above.